FunctionD picks its work-area-1 function code ("D ", "DG", "DN") with a hand-written branch on the function id. The same values are already recorded in the per-function facts table. The code should come from that one source, as the other engines are being changed to do, so the two cannot drift apart.

Today FillWorkArea1 checks FunctionId() against "FD" and "FDG" and puts "D " or "DG" into IN_FunctionCode. Any other id falls through to "DN". That fallback means an unexpected id quietly gets the N-variant code instead of being caught. It also copies knowledge the facts table already holds. Function1E and Function1A had the same kind of ternary, and they are moving to FactsServedBy with EngineKind, so FunctionD should follow them.

I'll look the code up once in the constructor, keep it in a functionCode_ member, and have FillWorkArea1 put that member. I use FactsServedBy(EngineKind::FunctionD, FunctionId(), FactsOf("FDN")) rather than a plain FactsOf(FunctionId()). The engine kind lets the lookup check that the id belongs to FunctionD, and FDN stays the fallback, just as "DN" was before. The header needs the new member declared. A test should check that FD, FDG and FDN each put "D ", "DG" and "DN" into IN_FunctionCode.